In the load bench's sign-in storm, a user whose sign-in is answered "server busy" (the server's check queue was full) is treated like any other failure. A real user would simply try again a little later. The storm should retry those users after a configurable pause, and the report should count busy answers separately from other failed attempts.

Today LoadListener::SignIn returns a bool and puts the reason in `failure`. A refused step, a broken connection and a "server busy" answer all look the same to the caller. So SignInStorm cannot tell a full check queue, which a user meets by waiting and retrying, from a real failure. I plan to return a three-way result instead: SignedIn, Busy or Failed. Both Busy and Failed still leave the reason in `failure`. That is clearer than having callers parse the failure text for the word "busy".

Internally, ConnectListener and Command keep their bool returns. A shared helper, Failed, records the reason from a socket. When the refusal is "server busy" it also sets an `m_busy` flag, and SignIn reads that flag to choose between Busy and Failed. This is a plain bool, not atomic, because sign-in runs on the caller's thread before the reader starts. Every call site has to change. The ordinary sign-in path now compares against SignedIn before calling Start. The storm gets an Options struct with attempts and backoff, and the driver gains --storm-backoff.

A test should pin down that a busy answer yields Busy, that it is retried after the backoff, and that other refusals still yield Failed.